The per-thread cache of resampling contributor tables keeps its entries in a growable vector. Every store inserts at the front, possibly reallocating and shifting all entries, and every hit rotates entries to move the found one forward. This is a hot path, so the lookup and store work should be fixed-size and allocation-free. The cache must still hold the same four tables, skip oversized ones, and evict the one used longest ago.

Right now `TableCache` orders a vector of key/table pairs by recency. `Find` walks it and, on a hit, uses `std::rotate` to bring the match to the front. `Store` inserts at the front and pops the back once the size passes `kEntries`. That gives least-recently-used eviction. The cost is that every store can allocate and moves every `shared_ptr` along, and every hit shuffles elements, on a path hit once per resample call on every thread.

I want a fixed `std::array` of four slots. Each slot records when it was last used, taken from a per-cache counter that bumps on every hit and every store that is not skipped for size. A hit only updates that stamp. A store takes the first empty slot, and if there is none, the slot with the smallest stamp, so the eviction order matches the current one. The rotate-based approach could be kept with a reserved vector, but it still moves elements around. Stamping in place is simpler and touches one slot. A 64-bit counter will not wrap in practice.

An empty slot is one whose table is null. `Find` has to check for that, or a lookup for a default-constructed `Key` would match an unused slot and return a null table. The `kMaxCachedTableBytes` early return stays ahead of any slot changes. A test should fill the cache with four tables, then look up the oldest, then store a fifth. It should check that the next-oldest is the one evicted and that the table just looked up survives. It should also check that oversized tables are never cached and that an empty cache returns null for a default key.